The check that refuses a data file whose answer sheets were broken by stray line ends still lets some cut sheets through. It looks only for a piece that does not fit as a sheet line. Where lines may be longer than the layout needs, as in DBS, both pieces can pass as sheets and each is read as a student. A piece made only of the blanks of an unwritten name is missed entirely. Every cut sheet should be refused, however many pieces it has and whatever they hold, and the error should name the lines and the joined length. The forms a reader legitimately writes must still be read whole.

Today `ForeignLines::add` counts the lines and the misses and remembers the first line that does not fit. It then joins the current line with the recent lines before it, and only treats the join as a candidate when at least one of those lines does not fit. A join left open is settled by the length of the next line that fits. The whole method depends on some piece failing `lengths_.fits`. For a layout whose lines only need to reach an early column (`full` 14 with `longer` set, in a 40-column layout), a sheet cut at column 20 leaves two pieces that both fit, so nothing is flagged and the file reads as an extra made-up student plus one scored on half his answers. In addition, the lines are taken from `text::dataLines(bytes)` as every reader takes them, and that probably drops lines of blanks. A sheet without a name, cut inside its name's blanks, then loses its first piece before the check ever sees it.

To fix this, the check needs an idea of what a whole sheet line is in this particular file, not only what the layout allows. Where lengths legitimately vary, the file's own length is the one most of its sheets have. So I will count the lengths of the non-blank lines that fit, and measure a run of adjacent pieces against that common length, and against `layoutEnd`, which I add to `SheetLineLengths` alongside `full`. I prefer this to tightening `fits`, because tightening it would refuse honest files whose reader writes longer lines than the layout (60 characters against 40), or files that mix four- and six-course TANI sheets (246 and 346 characters).

The blanks problem needs a second way of splitting lines. `dataLines` and `DataLineReader` get a blank-lines mode. In the mode the check uses, lines made only of spaces or NULs are kept and marked `blank`. Every other reader keeps its current output. The blank lines do not count as lines or misses, but they can still be a piece of a join. The streaming reader has to produce exactly what `dataLines` produces in both modes, including across block ends. Its test must compare the `blank` flag as well as the text, and check that the flag is set only in the sheet mode and only for text that is all blanks.

The error message should say where the cut is and what it becomes once joined: the line range, the number of pieces, and the length of the joined sheet line, such as "3-4. satırlardaki 2 parça birleşince bir kağıt satırı (40 karakter)". The cases to cover are a cut in the first sheet, a cut in the last sheet with no line end after it, CR CR LF inside a sheet, a blanks piece between two cuts, three cuts giving four pieces, and a TANI six-course sheet cut in its fifth course.

Some files must still read cleanly: CR CR LF throughout, an empty line between sheets, a sheet one character short with an empty line after it (alone or on every sheet), lines of blanks before a sheet, a TANI line trimmed to a hundred characters, and lines of every length past the layout. I also want pieces separated by more than one cut's worth of line ends (three LFs, or three or four CR LFs) to be treated as separate lines and not refused. Two line ends in a row, with the empty line between them counted in the cut, still refuse. This changes the expectation for "\n\n\n" in the existing test.

The tests will share a helper that splits lines in the sheet mode with CP1254. They will check the start of the message and, for each case that should be refused, a part of it, usually the line range, and say for each case whether an empty result is expected. Another test should run 40-sheet files of each sheet type through a whole evaluation, to confirm that a refused file changes nothing stored.